The comment in the endless-document update test is imprecise. It rounds the measured peak and claims a growth rate that depends on how fast the test host sends data, not on the trainer. It should state the actual figure and describe the unbounded growth truthfully.

The test points the trainer's update check at a host that never stops sending. It expects the answer "检查更新失败" and reads PeakPagefileUsage through GetProcessMemoryInfo. It asserts the peak stays under 64 MiB, and checks that button1 is enabled again and the trainer is still running. The comment above the assertion says about 8 MiB was measured and that without the limit the body grows by hundreds of MiB a second. The first number is rounded when the figure to record is 7.4 MiB. The second is not a property of the trainer at all: growth speed depends on how fast the host pushes bytes. What holds regardless is that an unlimited body grows with every byte received.

I only reword the comment. I keep the 64 MiB bound rather than tightening it toward the measured value, because the headroom keeps the test from flaking on allocator or runtime variation while still catching a missing limit. The assertions and their failure message stay as they are.